Two test helpers build the same on-disk word data set by hand: GameTest::load and a control test's writeDataSet. Each converts spellings and definitions to Win-1252, orders the words, writes scrambled definitions to Dicx.666, marks words that have a definition, and writes the word files. Two copies of this recipe can drift apart, and adding a new test data set means copying it again. I want one shared way for tests to describe words and write a valid data folder.

Right now GameTest::load gathers DataSetWord entries and a spelling-to-definition map. It runs orderWords, then walks the ordered list. For each word with a definition it sets kind to 1 and stores the address returned by DefinitionWriter::appendScrambled, using the index plus the entries spelling, "n. m." and definition. It finishes with writeWordFiles. The control test repeats this almost word for word. The only differences are that it checks for an empty C string instead of an empty std::string, and that it also writes empty Nazniv.666 and a zeroed Nsco.666 sized from setting::kRecordCount.

I'll move this into a WordSetBuilder under support/. It takes a word call with the spelling, level, anagram class and definition. Its write(folder) returns the ordered words, because GameTest keeps ordered_ for later lookups. A separate writeComplete also writes the score and name files the control test needs. Keeping two entry points, instead of always writing those extra files, leaves GameTest's folder as it is today. The builder has to accept both std::string and const char* definitions. It must treat an empty definition as "no definition" and keep the Win-1252 conversion of spelling and definition. GameTest no longer needs the data headers or <map>.

Tests should check that words with and without definitions still load through WordLists the same way. They should also check that indices and definition addresses still match the ordering, and that the existing game and control tests pass unchanged.